An adapter, or a network bridge in front of one, that keeps sending reading lines and never sends "EOD" keeps a scan open for as long as it talks. The receive buffer also grows without end. Every arrival extends the exchange, so a faulty or misbehaving link can stall the monitor indefinitely. A reply like that should end the exchange the way a time-out does, with "Scan timed out." and no reading taken. The diagnostic log should say why it ended. The next reading must come out clean and not carry the tail of the reply that never ended.

Today ReadAdapter sends "D" and moves its deadline on with every arrival, so only silence, "EOD" or the program closing down ends an exchange. The unit tests had to rely on the program closing down to break out of an endless reply. I'm adding two absolute caps on top of the sliding deadline. One is on time since the command was sent, 40 s, which is three times my estimate of the longest honest reply from 200 sensors at 9600 baud. The other is on buffer size, 65,536 characters, well above what a 9600-baud line can deliver in 40 s. Either cap ends the exchange as a time-out with no retry. With LogErrors on, it writes either "did not end within 40 seconds" or "grew past 65536 characters" to the diagnostic log. The rx buffer is kept at the limit rather than cleared, so the test can check it.

There is also a tail to deal with. After an endless reply, bytes can still be sitting in the port when the next exchange starts. I'll discard again after the settling pause and just before writing "D", so none of that belongs to the new reply.

This test file uses the simulator to pin down the end-to-end case. A "fault endless" sensor line repeats quickly, so the size limit is what trips. The first reading's statuses are exactly "Scan timed out.", its result is the zero date, its buffer is 65,536 long and contains no "EOD", and the day's log file holds the size message. The second reading reports "Reading successful" and ends with the sensor's line followed by "EOD". The test needs the Settings, Program and DiagnosticLog headers for LogErrors and LogFileName.